A TCP health probe can hang well past its deadline when name resolution stalls. For example, an unreachable name server blocks getaddrinfo, and nothing checks the probe's context while the lookup runs. A shutdown or an expired timeout should end the probe promptly with a lookup error naming the host, even if the resolver never answers. Dialing each resolved address should keep its current behaviour on both the POSIX and Windows builds: a bounded connect that notices the end of the context.

Today dialTcp does everything in one place. It calls getaddrinfo and walks the resulting addrinfo list, handing each entry to dialOne. It stops at the first success or once ctx.Done(). dialOne already polls in short slices and checks ctx.Err(), so the connect phase honours the context. The blocking getaddrinfo call does not, and it cannot be cancelled. A stuck resolver therefore holds the probe, and with it any shutdown that waits on probes, for as long as the system resolver takes.

Since the lookup itself can't be interrupted, I need to stop waiting for it rather than stop it. That means running it on its own thread that is allowed to outlive the probe. To do that cleanly, the platform files should not interleave resolving and dialing. I'm splitting them into resolve, which copies each addrinfo into an owned Address (family, socktype, protocol, and the sockaddr bytes in a string) so the list can be freed at once, and dialAddress, which wraps dialOne on a single Address. The address loop then moves into the shared probe code, so both platforms get it once. There, a detached thread writes the result into a shared_ptr-held struct under a mutex, and the caller waits on a condition variable through ctx.Wait. If the context ends first, the caller returns a wrapped "lookup host" error. The thread's late result is simply dropped, because only the shared block, not the caller's stack, keeps it alive. On Windows, startup() must run in both resolve and dialAddress, since either may now be called on its own.

Edge cases: an empty address list should still fail, now with "lookup host: no address". A context that is already done should return immediately without waiting on the thread. Casting the stored bytes back to sockaddr relies on std::string data being suitably aligned, which probably holds but deserves a look. Tests should pin down that a probe whose resolve never returns finishes at its deadline with the lookup error, and that multi-address fallback still stops at the first success.